When a direct output object is moved while its in-memory stream is still open, the content gathered through that stream can go missing or end up stale in the file it lands in. A moved output should land everything written to it, wherever it now lives.

The in-memory stream is opened with open_memstream on the addresses of cContent and cLength. The C library keeps those two addresses and updates them on every flush and close. The move constructor copies both values and nulls the originals. After that the stream still writes into the moved-from object, which may already be gone, while the new owner holds stale values. The fix is not to copy more carefully in the move constructor. The addresses themselves must stay still.

I will put the buffer pointer and length in a small heap-held struct owned through a unique_ptr. Its destructor frees the buffer, so cstdlib moves into the header. Moving the object now moves only the pointer, and the addresses the stream holds stay valid. openDescriptor creates the struct before opening the stream. land and discard reset it instead of freeing by hand. fitsSizeLimit, reserveRoom, writeAll and the truncation in land all dereference it, so I still need to confirm they only run while a stream is open. A test should write, move the output, land it, and check that the file holds the whole content and not a partial map.